The method's numeric rules are spelled out again at every place that uses them: the p-value normalisation formula, the Gumbel score model, the seed of four pairs, the growth cutoff and the per-pair score term. A change to one rule has to be repeated by hand in each place, and the copies can drift apart. The rules should live in one place, so the exact and fast search paths cannot disagree.

In this file, set_score_values works out normalised_pvalue inline as (log10(pvalue) + 0.6108) * -1000 / natoms1. compare_fast repeats that formula, with out.pvalue and first.size() in place of out->pvalue and natoms1. score_pvalue forwards to LG_pvalueF from score/score.h. The exact search and the fast search each also hard-code the seed size of 4, the growth test rms < 5 + k / 45, the best possible score of 20 k, the term 1 / (1 + d²/5) and the 9999 cutoff. The LG_ names also say nothing about what the functions do.

I'll gather all of these into a single header, score/method_rules.h. It holds the model (score_model, pvalue_of_score, pvalue_under_model) plus normalised_pvalue, highest_score, seed_count, SEED_SIZE, may_grow, score_term and NO_PAIR_BEYOND. Here that means switching the include and calling normalised_pvalue(out->pvalue, natoms1) and pvalue_of_score. Results have to stay bit-for-bit the same. The helper must keep the integer division in k / 45, and normalised_pvalue must still divide by a double. The existing FastSearch test now compares against pvalue_of_score, so it still pins down that reported p-values match the shared model.